The client list and the article list each have their own copy of the logic that keeps the grid's current row in step with the detail pane. That logic covers asking before leaving unsaved edits, snapping back to the shown row when the user cancels, moving to the previous or next row, picking the first visible row after a load, and recovering after a deletion. The two copies can drift apart, and each fix has to be made twice. I want a single shared behaviour that both lists use. What users see should not change, including the "Le client a été modifié !" prompt and the article prompt.

Right now TFicheSaisieListeClient tracks m_ligneAffichee and m_ignorerSelection itself. When the grid's current row changes, ligneCouranteChangee ignores the change in three cases: it is suspended, the row is negative, or the row is the one already shown. Otherwise it calls resoudreModifications, which asks the Enregistrement question when Fiche->Modifie() is true. Oui saves through EnregistrerModif, Non goes on, and anything else cancels. On cancel, revenirALigneAffichee uses a zero-delay QTimer to put the selection back, because the view is still handling the click. deplacerSelection walks the proxy's view order. Charger picks the first visible row. Supprimer finds each chosen client by its object pointer before deleting, since rows shift as others go. It deletes in reverse order, works out whether the shown client went away, and then either redisplays or runs the normal row-change path. The article list does nearly the same thing with its own helper names.

The cause is plain duplication across the two list dialogs. I'll move all of it into one object, TSynchroDetail, which holds the grid, an owner for the timer, and a small Volet of callbacks. The callbacks answer whether a row has an item, show a row, report whether the pane is modified, and save it; the Volet also carries the prompt text. The dialog keeps it in a unique_ptr and forwards ligneCouranteChangee and the previous/next requests to it. A shared base dialog class is another option, but the two dialogs already differ in how they load and search. A composed helper driven by callbacks keeps their class hierarchies as they are and keeps the pane-specific parts, such as AfficherInfos with its extra false argument for clients, in the dialog.

Some of the state has to stay reachable from outside. Charger still needs to suspend selection handling while it rebuilds the model, so Suspendu is a public bool used with QScopedValueRollback, the same way as before. clientEnregistre sets LigneAffichee directly and calls SelectionnerSansQuestion before showing the new client. That sequence has to stay intact so the pane is not shown twice and no prompt pops up. Dupliquer and reject call ResoudreModifications, and Dupliquer then calls SelectionnerSansQuestion and AfficherLigne. Charger ends with AfficherPremiere, which takes over the first-visible-row logic.

Deletion is the subtle case. SupprimerLignes is templated on the item type and takes a deleter, here client.Supprimer(). It has to keep the pointer-capture approach, because row numbers change while rows are removed. It has to delete in reverse, skip null items and failed deletions, and find the shown item again afterwards. When the current row ends up negative, it has to fall back to the first visible row. The helper does not know the item type's row lookup, so I need to check how it recovers the row from a pointer, probably by scanning its has-item callback or the model. majLegende stays in the dialog after the call.

Both headers drop the old members and private helpers and forward-declare TSynchroDetail. The article header also loses supprimerArticle, so its deletion rules probably have to become the deleter lambda. I should check that the article dialog's Supprimer and its other callers are updated the same way, and that nothing else still uses the removed names.

Tests should pin down the following. Cancelling the prompt returns the selection to the shown row after the event loop runs. Choosing Non shows the new row without saving, and Oui saves first. Previous and next follow the filtered view order and stop at the ends. A row hidden by the search leaves the pane alone. Deleting the shown client shows the new current row or the first visible one. Deleting other clients keeps the shown one, even though its row index moved. Loading shows the first visible row, or an empty new item when the list is empty.